The wait window's public surface still carries its older conventions. The class is called TThreadWindow and throws EThreadWindow. Its methods use capitalised names like SetText, IsShown and GetBarRect. Its colour is a COLORREF-packed quint32, with a magic NoFill value meaning "don't paint the background." That clashes with the Qt-style code around it and forces callers to pack and unpack colours by hand. I want the component named for what it is, a progress window. It should use ordinary lower-camel Qt naming and take and return a QColor, where an invalid colour means no fill. Its tests should follow suit.

The test suite exercises TThreadWindow through its capitalised API. It finds the visible window by the object name "ThreadWindow". It checks colours by converting COLORREF values through ToQColor: 15448033 maps to QColor(225, 183, 235), and NoFill maps to an invalid QColor. The painting test sets the background with SetColor(15448033) and clears it with SetColor(NoFill). Both the conversion helpers and the magic constant exist only because the colour was stored in a Windows-style packed integer. Nothing else in a Qt program wants that form.

The header is being reshaped along the same lines that the message-dialog code is already going. The class becomes ProgressWindow, the exception becomes ProgressWindowError, and every method moves to lower camel case: setText, setPosition, setDelay, setActive, getText, position, delay, active, isShown, windowRect, getBarRect, hasBar and barFillEnd. The colour becomes a QColor on both setColor and color(), and an invalid QColor now carries the "leave unpainted" meaning that NoFill used to carry. I could keep ToQColor and FromQColor as compatibility shims, but the only real callers are the tests. Keeping them would preserve exactly the packed format I want gone, so they and NoFill go away.

In the test file, the include moves to components/ProgressWindow.h and each call switches to the new names. The file-local helpers also drop their capitalised style, becoming visibleWaitWindows, render, hex, paletteColor and pixel, along with their parameter names. visibleWaitWindows must now match the object name "ProgressWindow". That means the view's setObjectName in the implementation has to change with it, and I need to check that. If it doesn't change, every lookup returns an empty list and the geometry and painting tests fail confusingly rather than loudly.

In defaultsAndColours, the default colour check simplifies to comparing hex(window.color()) against the palette's Button colour, with no conversion. The two assertions about ToQColor go away entirely, since there is nothing left to convert. In painting, the same lilac is passed directly as QColor(225, 183, 235). Clearing uses a default-constructed QColor, and the test still expects alpha 0 at the background and on the unfilled part of the bar, while the highlight stays painted.

One edge case is how the implementation's paint path tests for "no fill". It must check QColor::isValid rather than compare against a sentinel. A colour with alpha zero but a valid spec would then still be painted, which is fine. The default must also come from the palette's Button colour, as before. Storing a QColor under the existing mutex keeps the cross-thread setters as they were. QColor is a small value type copied under the lock, just as the integer was.

The tests should continue to pin down everything behavioural. That covers the bar rectangle and fill end per position, the delay rule across destroyed, deactivated and shown windows, re-waiting after reactivation, centring a quarter of the way down the primary screen, off-thread setters taking effect only once the event loop runs, and the exact pixels of outline, icon, highlight and fill. Apart from the colour APIs, the pixel coordinates and expectations carry over unchanged. The point is to show that this is purely a rename plus a change in colour representation, with no change in what gets drawn.